The rich-edit control is itself a text-edit widget, so every caller can reach the widget's whole editing interface directly: its document, cursor, select-all, undo, read-only state, viewport and window. The comparison view uses those calls freely, which sidesteps the control's own rules for the caret, scrolling and layout and lets them drift apart. The control should present only its own interface for editing, with the widget kept as a separate display object. The view must keep behaving exactly as it does now, and closing a window must not crash while events are still arriving.

Today RichEditCtrl derives from QTextEdit, and CRichView leans on that everywhere. It calls document(), textCursor(), selectAll(), isReadOnly() and undo() on the control. It installs its event filter on the control and on viewport(), hands the control itself to the file-drop helper, and parents the out-of-memory message box on control->window(). Its eventFilter tells key presses apart by comparing the watched object with the control pointer. RichEditView also passes the control straight to View as its widget.

The problem is that the class documents a contract: ReplaceSel and SetSel scroll unless the selection is hidden, and VScroll reports only the control's own scrolling. Any inherited QTextEdit call bypasses that contract. Nothing stops a caller from moving the caret or scrolling behind the control's back. A rule to "just use the control's methods" would not be enforced. So I'm turning RichEditCtrl into a QObject that owns a thin QTextEdit subclass. That subclass forwards the virtuals Qt requires (paint, focus, keys, resize, input method, the mime-data hooks) back to the control. The control offers Widget(), Viewport(), Document(), TextCursor(), SelectAll(), IsReadOnly(), Undo() and similar, and only those. Composition keeps the Qt overrides where Qt needs them while the public surface stays narrow. The control stays a QObject, so connecting to RichEditCtrl::VScroll keeps working unchanged.

In this view, most call sites are a rename to the capitalised accessors. The subtler places are where widget identity matters. The file drop and the event filter must attach to Widget(), and the context menu filter to Viewport(). Both key-press checks in eventFilter must compare against edit->Widget() and no longer against edit. If they don't, the filter silently stops matching: keys would no longer be swallowed during a comparison, and the extended undo past the control's history would stop working, all without a compile error. The message box parent becomes Widget()->window(). RichEditView's constructor passes control->Widget() to View.

Lifetime changes too. The widget now owns the control's destruction: its destructor deletes the control first, while the document is still whole. The control's destructor deletes the widget only if it still holds it, so the two don't delete each other twice. Control() now returns m_control.data(), probably a guarded pointer, so it can be null while the widget is being torn down. During that window the view's filter may still get events from the widget or viewport. eventFilter therefore has to check for a null control and fall back to RichEditView::eventFilter before touching Viewport(). The other Control() users probably don't run during teardown, but that is worth a look.

Along the way, the include list gets sorted and a few lines are rewrapped by the formatter. Those are cosmetic.

Tests should check the following. A key pressed in the editing widget during a comparison is still consumed, and scroll keys still scroll. Undo with an empty control history restores what an open or comparison replaced. A right-click in the viewport still shows the view's menu. Dropped files still reach OnDropFiles. The modified mark still follows the document's modificationChanged. Finally, closing a view or window, and so destroying the widget, does not crash while events are pending.